Named events are shared per user through a POSIX named semaphore. Today, if a semaphore with the same name already exists, it is used as-is. That includes one created by another user or one left open to every user. Whoever made it can then watch and fake the camera's signals.

The wanted behaviour is this. An event must refuse any object it did not make for this user alone, and it must not touch that object. The failure should report EACCES along with a readable explanation, and the camera should tell the user once and carry on.

Separately, the semaphore should disappear when its last user in any process closes it, rather than lingering forever.

Right now `NamedEvent` opens "/zm-<uid>-<name>" and creates it if it is missing. After that, the kernel object outlives every process, just like the named events it replaces. Because the object is never removed, the test fixture has to call `sem_unlink` in `TearDown`. The constructor also takes whatever it finds under that name. It does not check who owns the object or who else may open it. Since the uid sits in a name anyone can compute, another user can create the semaphore first with wide permissions, and our processes will then post to it and wait on it.

The root cause is that `sem_open` gives back only a `sem_t*`. There is no descriptor to `fstat`, so there is no way to check the owner and mode of the object that was actually opened. Checking the file's path beforehand does not close the gap, because the object could be swapped between the check and the open. So I will open the backing shared-memory object myself and keep a descriptor to it. Then I can `fstat` that same descriptor, require our uid and no group or other permission bits, and map the semaphore out of it. The header gains `descriptor_`, `objectName_`, a mapped `semaphore_` that stays null when invalid, and `problem_` for the message.

Removal by the last user needs a count that works across processes. Unlinking in the destructor alone would pull the object out from under other users. My plan uses two kinds of locks on the object's descriptor:

- Each live event holds a shared lock for as long as it is in use.
- Making the object ready, joining it, and leaving it all happen under a short exclusive lock on a different byte.

When a leaving user can upgrade to exclusive on the shared byte, it knows it is the last and unlinks the object. A joiner can lose the race and find the object unlinked underneath it. For that case the single attempt, `open()`, returns `EAGAIN`, and the constructor retries. A process that dies without running its destructor drops its locks anyway, so the next user cleans up.

The refusal path needs care. The constructor sets `lastError()` to `EACCES`. It writes a `problem()` text that names the object, so the user knows what to remove. From then on `set()` returns false and `wait()` returns `Failed`. It must not consume a value someone posted to the foreign semaphore, and it must never unlink what another user made.

On the `Device` side, all three events are shared by every camera, so one bad event should produce a single message box per process. An atomic flag handles that, and the camera continues working without the event.

The tests need to pin several things down. The planted cases are 0666 and 0644 under our own uid, plus 0600 chowned to nobody; the last one only runs as root and is otherwise skipped. The test sets `umask(0)` around the plant so the intended mode actually takes effect. For each case it checks:

- The event is invalid, and the error is `EACCES`.
- The `problem()` text contains the object name.
- `set()` fails.
- A `sem_post` from outside is not seen by `wait`.
- The semaphore's value is still 1 afterwards.
- The object still exists.

Parameterised test names contain a slash, which a semaphore name cannot hold, so the fixture replaces it with a dash. A second test checks last-user removal, first within one process and then across a fork. Pipes order the steps so that the parent lets go first, the object survives, and it disappears once the child exits.